On scaled (high-DPI) screens the program's icon looks blocky or blurred. The only picture behind it is a single 96 x 96, 16-colour bunch of grapes, stretched to whatever size is needed. It should look sharp at every size the desktop asks for, while keeping the same picture.

Today appIcon() decodes one 96 x 96, 16-colour picture of grapes on its first call and returns the same QIcon afterwards. Both windows use it, and ui/mostaric.rc uses it for the Windows program file. Whenever the system wants 16, 32, 48 or 256 pixels, Qt scales that one bitmap, so the icon looks poor at scaled sizes. I want the icon to hold the same picture drawn smooth at sizes from 16 to 256 pixels, so that Qt picks the nearest size rather than stretching. I am keeping the 96 x 96 16-colour picture as the one the .rc file and the windows share, because the Windows program file probably still wants that exact image.

The header comment has to say that the icon now has these extra sizes. The decode-once caching and the need for a QGuiApplication stay as before. A test should check that the returned icon offers sizes across the range from 16 to 256, that repeated calls give the same icon, and that the 96 x 96 picture is still among them. Whether make_icon.py produces the smooth sizes, and how they are built into the program, still needs a look.